At application exit the data module can be destroyed before the order grid and its table model. Both keep a plain reference to the Dataset, so any later access touches a dead object and can crash. The grid and model should cope with the dataset disappearing first and shut down cleanly.

Right now OrderGridModel holds `Dataset& m_dataset`, and OrderGrid does the same. The model reads from it in mapFields, isPrinted, displayText and rowCount. When the data module goes away at exit ahead of the widgets, nothing warns the model. The next rowCount or data call from the view then dereferences freed memory. A reference cannot be reseated or tested, so I'm switching to `QPointer<Dataset>`, which nulls itself when the QObject dies. That needs the full Dataset definition, so the header includes data/Dataset.h and drops the forward declaration. The accessor dataset() then returns a pointer, and its callers probably need a look.

The model also connects to QObject::destroyed on the dataset and resets. mapFields then sets every field index and m_status to -1. That way the view sees an empty model instead of indices into a gone dataset. isPrinted and displayText bound their row checks by rowCount(), which is presumably dataset-null-aware too. Their -1 guards run before m_dataset is dereferenced. OrderGrid gets the same QPointer member and checks it before use where it matters. A test should destroy the Dataset while the grid is still alive, then check that rowCount is 0 and that data/displayText return empty without crashing.